The playback window's Media page, which is the file playback form, has no single owner on the app object. The live view needs to open it with the main form as its parent, and get the same form each time. It must also close cleanly when the station shuts down, together with the other forms.

At present AppObject::shutdown resets the eMap window, closes the lock form and then tears down the other pluggable parts. The app object has no handle on the file playback form, so nothing closes it with the forms. The playback part can build the Media page given a parent. I will add a lazy getter that asks getPlaybackWindow() for it with mainForm_ as parent the first time and caches the result. Without the playback module the default returns null, so the getter stays null then. It will simply ask again on the next call.

I hold the form in a QPointer, not a raw pointer. The form is parented to the main form and may be deleted behind my back. A QPointer goes null in that case, so shutdown's null check is enough and the getter rebuilds the form rather than returning a dangling pointer. The close happens before configurationDialog_ and the other parts are reset, while the playback part still exists. Tests should check three things: repeated calls return the same form, the result is null without the module, and shutdown closes an open form.